When an odds file or a command-line argument holds bad text, the error message pastes that text in raw. A line with control characters, stray newlines, or a huge run of junk can break the message layout, spill across lines, or flood the terminal, and then the user can't tell what was actually wrong. Error messages that echo user or file input should show that input in a bounded, readable form, so that bad input always gives a clear one-line diagnostic.

Right now ReadBetOdds builds its errors for a bad Version, a bad payout, a non key=value section line and bad odds by passing Text(vb, ve) or Text(l.begin, l.end) straight into QString::arg inside single quotes. Those byte ranges come from the file unchanged, so whatever the file holds ends up in the message. That includes tabs, carriage returns, non-printing bytes or a very long line. The option parsers for the season/fit and backtest commands do the same with argument values and option names: unknown option, bad number, unknown model, unknown bet type, bad time for --at, and the --flat multiple-of-100 message.

I want one helper, QuotedText, that takes a QString and returns a display-safe version, probably escaping control characters and capping the length. I'll wrap every echoed input with it. Cleaning the bytes inside Text itself would be the wrong place, because Text probably also produces values that the parser compares against, not only message text. Sanitising at each message site keeps parsing exact. Only the user-supplied argument goes through QuotedText. Option names the program already knows, such as the %2 in "bad number '%1' for %2", stay raw. The "given twice" and "needs a value" messages can stay as they are, since they only echo a recognised option.

Tests should feed a line with an embedded control byte and an overlong bad odds value, then check that the message stays on one line and is bounded. They should also pass a CLI argument with a newline to --model and check the same. Ordinary short values should still read the same as before inside the quotes.